Functions from this extension expose annotations, but when those annotations are strings, typing.get_type_hints() and inspect.get_annotations(eval_str=True) cannot resolve them. The names are not evaluated in the namespace of the module that owns the function, as happens for ordinary Python functions. These tools should resolve such annotations against the owning module, like a plain Python function's globals.

The function type has getters for __annotations__ and __signature__. It has no __globals__, and that attribute is what typing.get_type_hints() and inspect.get_annotations() read to find the namespace for evaluating string annotations. Without it, names like a class defined in the owning module cannot be found. The FunctionObject already stores a module field. I make __globals__ a read-only getter that looks that module up and hands back its dictionary. I use PyImport_GetModule rather than importing, so reading an attribute never triggers an import side effect.

Edge cases come first. If module isn't a string, or the module isn't in sys.modules, I return a fresh empty dict rather than raising. If the lookup itself sets an error, I propagate it. If the object found isn't a real module, I also fall back to an empty dict. PyModule_GetDict is borrowed, so I take a new reference before dropping the module.

A test should define a function with a string annotation naming something in its module. It should check that get_type_hints resolves it and that __globals__ is that module's __dict__. It should also cover a function whose module is unset.